The case-insensitive name comparison can only run at run time. We want to check at compile time that built-in tables are sorted the way the letter index expects, so that a misordered table fails the build instead of misbehaving at lookup.

Right now compare_nocase is declared in the header and defined out of line in the .cpp. It walks the shorter length and compares bytes upper-cased through to_upper. On a mismatch it returns the difference; otherwise it orders by length. Because only the declaration is visible, nothing constexpr can call it. That includes the new names_in_index_order template, which checks each row's first letter with to_lower and checks adjacent names with compare_nocase. I move the body into the header as a constexpr function and delete the out-of-line copy.

I keep the logic byte-for-byte the same: the unsigned char cast before upper-casing, the raw difference on a mismatch, and -1, 0 or 1 by length when one name is a prefix of the other. equal_nocase stays out of line, since it only needs the callable function. A test should use static_assert to pin down mixed-case equality, the prefix ordering, and a rejected unsorted table.